Sorting the lab-number list by clicking a column header disturbs the view. Only one selected row gets its selection back, so a multi-row selection collapses to a single row. The current item and the rest of the view state may not survive either. Every sort also detaches and re-adds every row, which is needless work for long lists. I want a sort to reorder the rows and nothing else. The whole selection should move with its rows, rows with equal keys should keep their relative order, and ascending or descending should depend on the sort value as it does now.

Right now `Sortiere` reads `SortValue()` and returns early on -1, and takes ascending order when the value is at least 100. It notes the one selected row from `AusgewaehlteZeile()` and pulls every row out with `takeChildren()`. It builds a vector that pairs each item with its `GefalteterSortSchluessel` (an empty string when there is no `CLaborNr`) and runs `std::stable_sort` on it. Then it writes the order back, re-adds everything with `addTopLevelItems`, and reselects that single remembered item. Because every item leaves the tree and comes back, the view loses whatever state it kept about those rows: any other selected rows, and probably the current index and scroll position. The work also grows with how heavy the remove and re-insert path is, not only with the sort itself.

I want the tree to reorder its own children so the items never leave it. `invisibleRootItem()->sortChildren` does this, and it compares through `QTreeWidgetItem::operator<`. So `CLabNrZeile` gets a `m_sortSchluessel` string and an `operator<` that compares those strings. Before sorting I run over the top-level items once and fill each key with `SetzeSortSchluessel(sortWert)`. That keeps the rule in the existing comment: fold once per sort, never per comparison. The key is refreshed on every sort, never treated as lasting, because marks can change without a refresh. The direction goes to Qt as `Qt::AscendingOrder` when `sortWert >= 100` and `Qt::DescendingOrder` otherwise. In the descending case Qt should call `operator<` with the operands swapped, the same way the old lambda did, but I still need to check that. I also need to confirm that Qt's child sort is stable, because the old code promised stable ordering for equal keys.

Edge cases. A row without a `CLaborNr` gets an empty key and sorts first in ascending order, as before. The `static_cast` in `operator<` is only sound if every item in this tree is a `CLabNrZeile`, and `Zeile()` already assumes that. If the widget ever has header sorting switched on, Qt would call `operator<` with keys that are stale or empty. I should check that `setSortingEnabled` stays off here. The first column argument to `sortChildren` is ignored by the override, so any value works. The explicit selection restore goes away because selection stays on the items.

A test should fill the list with rows that include duplicate keys and a row with no number, select several rows, and sort both ascending and descending. It should check the resulting order, that equal keys keep their original relative order, and that every selected row is still selected afterwards.